Player-facing messages reach code under more than one name. The game-folder and manifest headers re-export texts from the shared player texts as aliases such as kGameSettingsNotFound, kManifestRefusalText and kScanAlreadyRunningText. Every player text should have one name, so wording has a single source and tests compare against it.

This test file builds its expected refusals from the bare kGameSettingsNotFound. It gets that name only because the game-settings header includes player_texts and declares an inline constexpr alias of texts::kGameSettingsNotFound. I am dropping that alias and the include that came with it, along with the kManifestRefusalText alias in the manifest header. Once they go, this file no longer compiles unless it includes core/player_texts.h itself and writes texts::kGameSettingsNotFound. I could keep the aliases, but then every text would have two names. The tests should pin the one true name. That way a wording change shows up in the same place the code reads it.

Other places change too. The game-settings source uses the qualified name, and so do the manifest and scan tests. scan_command uses texts::kScanRunning, and its test compares against that name. fill_text moves out of the texts namespace into its own header. Engine sources that also include a local player_texts.h now write ov::texts:: in places, probably so they pick out the core texts namespace and not a nearby one. The expected strings here stay the same: "error: " plus the text, with " not restored" added for the restore reader.